Game controllers now reach the game through a fixed set of known pad mappings. A player whose controller is not among them has no way to use it. The game should also read controller mappings that the player supplies in a file named gamecontrollerdb.txt, kept under data/ beside the game's own data, so that unrecognised pads can work.

GameSetupBeforeDisplay registers the sound callback and then loads the game fonts through game.DataFile. Nothing in it touches controllers. Pad support itself lives elsewhere: the windowed back end opens controllers and translates their events, and the pad buttons and left stick all come from the one controller layout that every known pad is mapped to. A pad outside that set cannot be mapped. I want the player's own mapping file read at setup through platform::AddPadMappings, which means including platform/Gamepad.h. I place the call before the fonts load, and probably before the display and controllers start, so that a pad found at start already gets the extra mappings.

I resolve the path with game.DataFile("data/gamecontrollerdb.txt") so it sits next to the other data files, the same way the font path is resolved. A missing file is the normal case, so I need to check that AddPadMappings quietly does nothing when the file is absent, unlike the font load, which calls ReportError. A test should pin two things down. With no file present, setup must still complete. With a valid file present, its mappings must be added before any pad is opened.